The Win32 export target widens its box texts from the process code page to UTF-16 inline. It carries its own wchar_t-to-char16_t copy and the static_assert that supports it. The file write reaches that same conversion through a lambda over the virtual Widen. This conversion should live in one shared Windows place so every caller widens process-code-page text the same way.

Right now Win32ExportTarget::Widen calls WidenText with CP_ACP into a std::wstring and then copies it element by element into the std::u16string. That copy is only valid because of the static_assert that wchar_t and char16_t have the same size. WriteWholeFile passes WriteWholeFileOnDisk a lambda that captures this and calls back into Widen. So the code-page detail and the width assumption sit in this one class, and any other Windows code that needs the same conversion would have to repeat them. I want a single free function, WidenProcessText, in a shared Windows header (held_folder_win.h, judging by the include). It keeps the CP_ACP choice and returns the error code the same way.

With that in place, Widen simply forwards to it. WriteWholeFileOnDisk takes the function directly and no longer needs a capturing lambda. The code_page_win include and the static_assert move out along with the conversion. One side effect: the file write no longer goes through the virtual Widen, which probably only matters if a test overrides Widen. I still need to check that WriteWholeFileOnDisk accepts a plain function pointer. A test should pin down that empty text, ASCII, and non-ASCII process-code-page text widen exactly as before, and that conversion failures still return their error code.